Each windowing backend works out on its own how far a painted control (a line, a shape, a label) may paint, and so what to repaint when it changes. The two backends already disagree: one scales the margin with the screen's DPI and the other does not. I want one rule that both follow, so stale paint never lingers. I also want windows whose typeface the system lacks, such as Verdana or MS Sans Serif, drawn in the closest sans serif the system has, not an arbitrary one.

Today the Qt side builds a line's box from its ends, aligns it to whole pixels and widens it by `border_width + 1` pixels. It widens any other painted control's box by 2 pixels. The Win32 side does the same, but widens by `scaled_width(border_width, dpi) + 1` and `scaled_width(2, dpi)`, so the margins drift apart as DPI changes. I'll put one `painted_bounds` in the shared view rules. It works in twips and turns the pixel margin into twips with `kTwipsPerPixel`, so each backend only converts the result. A line with reversed ends has to come out right, which `min` and `abs` handle. A control that is not painted gets empty bounds. Win32 needs a `to_pixels` overload for `Bounds`. Whether Qt's `to_pixels` already accepts `Bounds` still needs a look. A test should pin down reversed line ends, the margin for a line against a box, and empty bounds for an unpainted control.

For typefaces, I'll add a helper that takes the wanted face and a predicate saying whether the system has a face. It returns the wanted face if the system has it. Otherwise it returns the first of Tahoma, DejaVu Sans and Arial that the system has. If there is none, it returns an empty string, meaning the system's own face. Passing a predicate keeps the helper free of any toolkit and easy to test with a fake. Tests should cover the order of preference and the empty result.